Number modes for the hex row fields are passed around as bare integers, with 0 meaning hexadecimal, 1 decimal and 2 character. The key filter hard-codes these numbers and its own rules for which digits each mode accepts. Modes should instead be a proper typed notion, and the rules for accepting keys should follow each mode's own definition. That way the filter, the mode menu and the conversions cannot drift apart.

Right now `KeyFilter::decide` takes an `int mode`. It accepts anything when the mode is 2. For every other mode it upper-cases the single typed character, checks it by hand against 0–9 and A–F, and tests for mode 0 or mode 1. This copies knowledge that `NumberModes` already holds. Since `NumberModes` now carries a record per mode with a base (16, 10, or 0 for a character field), I'll take `NumberModes::Mode` and read `record(mode).base`. A base of 0 means any key is accepted. Otherwise I'll map the single character through `platform::HexDigits::valueOf` and accept it when the value is at least 0 and below the base. I could keep a switch on the enum values, but that would still tie the filter to a fixed list of modes.

The modifier, Ctrl/Alt/Meta and Tab handling comes before this check and stays as it is. Outside character mode, a text that is not exactly one character is still refused. One thing to check: lowercase hex letters used to be upper-cased first, so `valueOf` probably has to accept 'a'–'f' itself, or lowercase input will start being refused. The header and its callers move to the enum. Tests should pin down that hex accepts 0–9 and a–f/A–F, that decimal refuses A–F, and that character mode accepts anything.